The code that builds a configuration snapshot from a connected transponder exists three times. The command-line backup and restore, the GUI configuration page and the backup tests each have their own copy. The copies cover taking the settings report from the controller, taking the unit's identity (part number, serial, firmware, hardware, type, LAN), and formatting that identity as "model (serial number …, firmware …)". If one copy changes, the other front ends can drift apart from it, and the tests may not be checking what the tools actually do. Every consumer should share one definition so backup files and messages stay consistent.

In this command-line file, an anonymous namespace holds, besides `print` and `rowText`, three helpers. `sourceOf` builds a `TConfigSource` from the controller's `syInterf_KORA`, `Answers` and `KORA_Setting.GPS_Output`. `deviceOf` builds a `TConfigDevice` from the version answer plus `DeviceType` and `DeviceLAN`. `deviceText` formats a device and falls back to "unknown model" and "-" for empty fields. `RunBackup` uses them to write the file and print a confirmation. `RunRestore` uses them to describe the file and the unit and to feed `MakeRestorePlan`.

The GUI config page has the same logic as `TConfigPage::source()`, `Unit()` and the static `TConfigPage::DeviceText`. The restore dialog reaches into the page for `DeviceText`. The backup test file keeps yet another copy of `sourceOf` and `deviceOf`. Nothing is broken yet. But what goes into a backup depends on which front end made it, and the test helpers only prove that the test's own copy agrees with the expectations, not the shipping code.

I'll put three free functions in the config layer next to the other config headers, under a new ConfigSource header: `ConfigSourceOf(const TKoraController&)`, `ConfigDeviceOf(const TKoraController&)` and `ConfigDeviceText(const TConfigDevice&)`. Their bodies are the existing ones exactly. One could keep `TConfigPage::DeviceText` public and have the CLI call it. That would tie the command-line tool and the tests to a GUI-facing page class that needs a live page object for the non-static parts. Free functions taking the controller are what the CLI and the tests can both call directly. `TConfigPage::Unit()` stays as a thin wrapper over `ConfigDeviceOf` because the dialog still asks the page for it. The private `source()` and the static `DeviceText` go away.

Behaviour must not move. The fallbacks for empty part number, serial and firmware stay as they are. The device tuple keeps the same field order, since `TConfigDevice` is aggregate-initialised and a reorder would silently swap strings. The "another model" check still compares `group` and `lan` in the CLI and only `group` in the dialog. I leave that as is because it is out of scope here.

Other places to update: the page header and source, the restore dialog (it switches to `ConfigDeviceText` and includes the new header), the test file (it drops its local copies and includes the header), and this CLI file. The new source file also has to be added to the build for both the app and the test targets. I still need to check how the build lists the config sources.

For testing, the existing `backupBringsTheUnitBack` and `anotherModelGetsOnlyItsGroups` cases, running on the shared functions, now pin down that a backup written through the production path restores the unit. A small unit test of `ConfigDeviceText` would be worth adding, covering both the empty-field fallbacks and a fully populated device, so the message text the CLI and dialog show is fixed in one place.